Importing a glTF or OBJ model into the editor drops its textures, so textured faces come in with colour only. The editor's import should bring in base-colour textures as the objects' planar textures, the same way the command-line import is meant to. It should write their pattern files beside the imported file, and it should report a clear error when those files cannot be written.

Right now `ModelEditor::importFile` calls `readGltf` or `readObj` with just the document, path and reason. Any texture data the readers could produce is never requested. Once the readers accept a texture-import record, the editor has to supply one and then write the pattern files the readers collect. The readers only leave those files in memory, which the fuzz harness depends on. The catch is naming. The command-line import names pattern files after its output model, but the editor's freshly loaded model has no name yet. So I derive the stem from the imported file's path with `importTextureStem`. The files land beside the source as IN_<object>_<texture>.bmp.

The order matters. I keep the existing read-failure error box as it is, then write the files, and only then `adopt` the document. That way a write failure leaves the editor untouched, and it reports the failing path through `why` in its own message. A test should import a textured glTF and check that the pattern files appear beside it. It should also check that an unwritable directory makes `importFile` return false without adopting anything.